During a long run such as purging records, a backup or aging, status panel 1 shows a running text like "Removing Records...". When the run stops to show a message or ask a question, that text stays up behind the box. So a run's closing message can appear under a text claiming the run is still going. The running text should be gone whenever the run waits for the user.

Right now the runs that write status panel 1 get the plain services_.dialogs. For example, TBackupPanel is built with services_.dialogs and reports through statusChanged to SetStatus. Nothing clears the panel before inform, confirm, ask or prompt opens a box. So the last running text stays on screen while the user reads the final message. I could clear the status at each message site inside every run, but there are many of them spread across the purge, the backup and aging, and one would surely be missed. Instead I'll wrap platform::Dialogs in a small decorator that calls a hook before each of the four methods and then forwards the call. TMainForm will own one instance in a unique_ptr, and its hook will call a new ClearRunningStatus method.

The backup panel will take *runDialogs_ instead of services_.dialogs. The purge and aging paths probably need the same switch, and that still needs a look. Prompts also count, because a prompt is a wait for the user too. The constructor must build runDialogs_ before anything uses it, which its initializer list does before the body runs, so the member order in the class does not matter for that. A test should check that panel 1 is empty whenever any dialog method is reached during a run, and that the message itself still arrives unchanged.